The magic gem a boss drops has tests for how it flies and how it behaves through a hit-stop or a pause. Nothing yet pins down how close the player must come to collect it, or what it puts on screen. A change to its touch reach, to where its sprite cell sits on the sheet, or to how its glow is drawn would go unnoticed. I want tests that fix three things: the gem's pickup reach on every side, the exact pixels of its body, and the exact pixels of its glow.

The existing tests in this file drive `MagicGemFromBossTask` through a `BossScene`. They check its flight, and they check that it keeps being shown while frozen and paused. Nothing asserts the pickup boundary or the drawn output, so both can drift silently. I want each covered from its own angle: one test through the scene, and one that reads pixels.

For the reach, I place a gem at (200, 100) with zero velocity. I drop in a 16 by 16 player box using `ShapeTask` with `TablePlayer` and `ShapeBox`, step two frames, and read `State`. It should be `Collected` if the box touched the gem and `Sliding` if not. I approach from all four sides, each time with one position that touches and one a pixel further out. On the left, a box at 173 touches and one at 172 does not. On the right, a box at 211 touches and one at 212 does not. Vertically, with the left edge at 192 so the box is centred on the gem's x, a top of 73 or 111 touches, and a top of 72 or 112 does not. That puts the nearest box edge 11 pixels from the gem when it touches and 12 when it does not, on every side, which is the twelve-pixel circle in the test's name. A fresh `BossScene` per case keeps the cases from leaking into one another, and the streamed coordinates tell me which one failed.

For drawing, matching against a real sprite sheet would be brittle and would not show which texel landed where. So I build a 256 by 64 image in which every texel encodes its own coordinates: x in the red byte, y in the green byte, an opaque alpha, and a fixed low byte. I draw into a 48 by 48 target cleared to black, using the headless platform. The fixture resets `ScrollX` and `ScrollY` to zero, since the gem probably draws relative to scroll and a leftover value from another test would shift everything. It clears all tasks, and it releases the sheet handle in `TearDown`.

The gem sits at (24, 24), and I replace its `Graphic` with the coded sheet. For the body I set `GemGlow` to zero so only the gem shows. Along row 24, screen x from 12 to 35 should read sheet x from 176 to 199 at sheet y 12, with black at 11 and at 36. A vertical probe at x 24 reads sheet (188, 0) at the top and (188, 23) at the bottom, with black just outside. That fixes a 24 by 24 cell at sheet origin (176, 0), centred on the gem's point.

For the glow I set `GemAlpha` to zero instead. Over black, additive or alpha blending of an opaque texel should leave the texel value itself. Row 24 should therefore read sheet row 36, x 176 onward, left to right. That makes the glow the cell directly below the gem, and it catches a mirrored draw, which would reverse the run. If the blend mode turns out to alter pure texels over black, this assertion needs a second look.

Edge cases worth stating: both tests start the gem with zero velocity so it does not move before the check, and the draw tests call `Draw` directly with no scene step. The fixture deletes tasks before and after each test so the gem does not outlive it. The headers for scroll, pixels and vector come in with these tests.